When saving or loading the game, every file problem that is not one of the few named cases ends in the same vague message. A save that fails always says the write failed, whatever the reason, and loading falls back to "could not read". The file layer is gaining two new outcomes: the save file being a symbolic link owned by another user, and a write that replaced the file but could not be confirmed as on disk. The player should get a distinct, accurate message for each, with a warning (not an error) when the game can safely carry on.

Right now `file_problem` covers NotFound, NotAFile and TooLarge explicitly and sends everything else through `default` to "を読込めませんでした". It is only used on the load path. `savedata_click` writes its own message inline: any non-None result from `write_text_file` shows "に保存できませんでした（前のセーブデータはそのままです）" with an Error icon. `loaddata_click` picks Warning for NotFound and Error for everything else. The services header now adds `ForeignLink` and `Unconfirmed` to `FileError`. Under the current code, both would quietly become "could not read" on a load, and on a save Unconfirmed would say the save failed, and that would be wrong.

I want `file_problem` to hold every save-file message for both directions. I'll give it explicit cases for ForeignLink, WriteFailed and Unconfirmed. I'll also drop `default` and list None and Unreadable so they fall through to a "could not read" return after the switch. That way the compiler can warn about an unhandled enumerator the next time `FileError` grows, which a `default` would hide. The WriteFailed text stays exactly as it is today, so the save message does not change for that case. Unconfirmed needs careful wording: the file was replaced, but reaching the disk could not be confirmed. Saying the save failed would mislead the player.

The icon choice also moves into one helper, `problem_icon`. It returns Warning for NotFound and Unconfirmed and Error for the rest. Both click handlers call it. This keeps the load behaviour the same for existing errors and gives Unconfirmed a Warning on save, since the game continues as before. I prefer this to duplicating the ternary in each handler, because then the save and load paths could drift apart again.

Whoever implements `Services` (probably a platform layer and any test fake) has to actually return the new values. That still needs a look. Tests should check that each error shows its own text with the right title and icon. Save with WriteFailed should keep the old message and Error icon. Save with Unconfirmed should get a Warning. Load with ForeignLink should get the foreign-link text and Error. Load with NotFound should still get a Warning.